Two things in the game screens need reworking. The game's randomness is a global seed set before a game starts, and the buy and sell quantity dialogs each take their own bespoke arguments. Randomness should be a value the game window is handed. The quantity dialogs should take their prompt and numeric bounds the way the amount dialog already does, so callers control the text.

The demo script that trades for a few days currently calls rules::seedRandom with a fixed seed and then builds a GameDialog. That is hidden global state: whatever seed was set last leaks into any later game. I'm moving to a rules::GameRandom value constructed from the seed and passed into GameDialog. The start-screen tests need a per-run random too. They will probably assign to GameDialog::runRandom() rather than reseeding a global, and that accessor still needs checking. The scripted run stays deterministic with the same seed.

BuyQuantityDialog used to take the max quantity, the cash and a GBK goods name, and composed its own "N元人民币,最多可以买M个…。" prompt. SellQuantityDialog had a similar shape of its own. I'm giving both the AmountDialog shape: GBK text, then preset, lower and upper. Composing the prompt moves to the callers, and dialogNamed now passes the full buy sentence with 38, 0, 38. Other call sites of the two dialogs still need a look. Tests should check that the prompt text appears as given and that the preset sits within the bounds.